In the main window, the details pane can be typed into even when it is not showing a comment for a selected series. That text has nowhere to go. Also, pressing Enter on a row in the series list does nothing, so keyboard users cannot reach the configured double-click action. Typing should be accepted only where it can be kept as a comment, and Enter on a selected row should act like a double-click.

Today ShowPanel computes the selected series number and clears the details editor when the selection is out of range, but it never touches the editor's read-only state. Outside comment mode, or with no valid row, the user can still type text that no comment will ever receive. My fix is to compute hasRow once, as selected being greater than zero and no greater than SeriesCount. I make the editor read-only unless commentMode_ and hasRow are both true, and I reuse hasRow for the existing early-out that clears the pane. Doing this in ShowPanel puts the read-only state in the same place that already rebuilds the pane whenever the selection or mode changes. The focus-out commit path stays as it is.

For Enter, the list already runs RunDoubleClickAction(doubleClick_) from cellDoubleClicked. I install an event filter on list_ and handle the key press in the existing eventFilter. Return and Enter run that same action when SelectedSeriesNumber() is above zero, and the event is consumed. With nothing selected, the key falls through to the normal handling. A test should check that the editor is read-only outside comment mode and with no selection. It should also check that Enter on a selected row triggers the chosen action, and that Enter with no selection does not.